Many places in the code keep a private utility helper object: several files wrap a function-local static in their own small accessor, and many functions declare their own static instance. The helper holds no state and every operation on it is const, so these copies serve no purpose. They clutter each file, and each new caller is tempted to add yet another copy. I want all of these callers to use one instance for the whole process, declared next to the utility class. Command-line parsing, scheduling and the copy engine should behave exactly as they do now.

Right now the command-line job file, the engine's copy code and the recurrence encoder each define the same anonymous-namespace util() function, which returns a function-local static QUTILITY. Many other functions go further and declare their own static const QUTILITY: wholeNumber, findJob, showLogCommand, ValidateSchedule, AdvanceNextRun, currentIfZero, ComposeTime, IsPathIncluded and RunScripts. The result is roughly a dozen separate instances of a class whose constructor is defaulted and whose member functions are all const. None of them does anything the others don't.

The root issue is that the utility header gives callers no shared instance. Each author solved that locally, either with a static inside one function or with a per-file accessor. I want a single accessor declared in the utility header, right after the class, and defined once in the utility source file. It returns a reference to a function-local static const instance. Initialization of function-local statics is thread-safe, and the class keeps no mutable state. I'll say so in a header comment, because the engine and scheduler code probably run off the main thread and readers should not have to check that for themselves.

There are alternatives. I could make QUTILITY's members static, or turn them into free functions. Either would touch every call site that goes through a held instance, and some code probably still owns a QUTILITY of its own, so that is a much larger change than the need justifies. An inline accessor in the header would also work. Defining it out of line keeps the singleton in one translation unit and keeps the header simple. Renaming the per-file util() helpers to forward to the shared one would also be possible, but it would keep the duplication I'm trying to remove. So I'll delete those helpers and call the shared accessor by its full name at each site.

The static locals in function bodies become const references to the shared instance. Their local names stay as they were, u in most places and util in RunScripts. In the three files that lose their util() helper, each util() call gets the qualified name. RecurrenceBlockUsable already binds `const auto& u`, so it only needs its initializer changed. In the job command parser, the nested stripLeadingSeparators, ensureTrailingSeparator and trimText call on --structure gets long but stays correct. All call sites only use const methods, so binding a const reference is enough. I'll also grep for any other `static const utility::QUTILITY` or file-local util() that I haven't listed yet.

There is one edge case to think about. A shared static is destroyed at exit like the old ones were, so code running from another static destructor could in principle see a dead object. The old per-function statics carried the same risk, so nothing gets worse. Behavior should otherwise be identical. For example, indexIn still accepts a name, a three-letter prefix or a number offset by base. absolute still rejects empty input, and parseStart still feeds timeFromFields the same comma-joined string.

Tests should pin down that nothing observable changes. --start parsing should produce the same timestamp. Relative --source and --target values should still become absolute with a trailing separator. A --structure value should be trimmed and have its leading separators stripped. Numeric and named weekday and month options should resolve as before. EncodeRecurrence followed by DecodeRecurrence should round-trip. TargetPathFor should map the same paths. A small test can also assert that two calls to the accessor return the same address.